A main-controller test that checks an unkeepable verdict is logged rather than shown makes the compliance store create its tables by clearing the session's target. That leans on a side effect of clearing and may stop working if clearing changes. The test should force table creation by a write that leaves the session's judgement unchanged.

In AVerdictThatCannotBeKeptIsLoggedNotShown, the test starts logging, feeds one loudness record, then calls ClearSessionTarget on a TComplianceStore over the controller's connection. The only reason for that call is that the store makes its tables on its first write. After it, a separate connection adds a trigger on qxr_session_verdicts that aborts every insert. Clearing a target is a poor way to force that first write. It only works if clearing counts as a write, and that is probably not something clearing should promise, so the test rests on an incidental behaviour.

I'll call WriteSessionTarget(sId, TLoudnessStandard()) instead. It is a real write, so the tables exist before the trigger goes in. Because it stores the default standard, the session is judged against the same target as with no target set, and the verdict the controller tries to keep stays the same. I'll update the comment to say this. The rest of the test still needs to show that the refused insert is logged and not surfaced.